When the program faults, the crash handler can hang or lose the report. It hides the application through the window system and the sound code first, and the fault may have left one of their locks held. In that case the process can stall until the deadline with nothing on disk. It also demangles symbol names inside the fault handler, which allocates. The report must reach disk before anything that might block, and each later step needs its own time limit. The report the user keeps must still show readable C++ names.

Right now `CrashHandler::OnFault` arms a single 15-second watchdog and calls `app->HideApp()` straight away. Only after that does it build the report, write it with `WriteFileRaw`, keep the demo, disarm the watchdog and start the report window. Hiding the application goes through the window system and the sound code. A fault on a thread that holds one of their locks makes that the step most likely to block, and it runs before anything is saved. If it blocks, the watchdog ends the process with no crash.txt. The stack walk in the signal handler is also unguarded until `OnFault` runs, so a walk stuck on the dynamic loader's lock never times out. On top of that, `DescribeAddress` calls `abi::__cxa_demangle`, which allocates inside a handler that may have interrupted the allocator.

The fix is to order the work from what cannot block to what can. The report goes into its fixed buffer and onto disk first, using only plain system calls. The signal handler arms its own capture deadline before the walk, so `OnFault` no longer arms one at the start. Keeping the demo gets a deadline of its own, 10 seconds. It uses plain calls, but the file may be long. Hiding gets a short 3-second deadline, because that step can wait on a lock of the window system or the sound code. If it blocks, the process ends by the fault with crash.txt already written. That is an acceptable outcome, since the report is the part that matters. The report window is started last, under a deadline of `kWindowWatchdogMs / 1000 + 5`. This leaves room for the 10-second wait on the child's ready signal, so that wait cannot be cut short. I re-arm at each step instead of disarming in between, which probably relies on arming replacing the pending alarm; I want to confirm that.

A fault on a thread other than the main one raises a further question. The main thread may be inside the window or sound code at that moment. Before hiding, I wait up to one second for it to stop at a safe point in `HoldWhileAFaultIsHandled`. The main loop passes that point at least every quarter of a second, so one second is enough in practice. If the wait times out, hiding still goes ahead, under the 3-second deadline. When the fault is on the main thread itself, there is nothing to wait for.

Demangling moves out of the faulting process completely. `DescribeAddress` now copies the linker name as it is, and the fresh report-window process runs `ReadableReport` on the file it reads. If the readable text differs from what is on disk, it writes it back, so the crash.txt the user keeps shows readable names. An empty read still produces the "could not be read" message. The file is rewritten only when the text changed.

In the window process, I take the report variable out of the environment with `TakeEnvironmentVariable` and take the ready descriptor before `PlatformStartup` starts any threads. Changing the environment is only safe while the process is single-threaded, and unsetting the variable keeps anything started later from inheriting it. `SignalReadyToParent` then receives the descriptor itself instead of the variable name. The platform side also needs its spawn-based relaunch, the held-thread helpers and the watchdog message, which other files cover.

Tests should pin down several behaviours. `ReadableReport` should turn "_ZN4Zest3FooEv+1A" into "Zest::Foo()+1A" and leave unmangled names and other lines untouched. `TakeEnvironmentVariable` should return the value and leave the variable unset. A fault raised off the main thread should still produce a complete crash.txt before the hide step, and a stalled hide should end the process within its deadline by the original signal.